Saving in the DRIs row editor has a gap. When "保存" is pressed, the dialog checks the values and closes at once. The row is written only afterwards, by the opener. If that write fails, the dialog is already gone and the user has lost what they typed. The dialog should stay open until the row is actually stored. If it cannot be stored, the dialog should say why and keep the values as typed, so the user can correct them or try again.

Today Tfrm_dris::edit takes the row and an optional Check. In Button6Click the dialog runs the check and then calls accept(). The opener gets true and only then writes the row. A failure at that point cannot return to the dialog, because the texts are already gone. A second validation callback would not help, because storing is an action, not a check. What the dialog needs to hear back is a refusal message from whoever stores the row. So I am adding an optional Store callback that takes a dris::Row and returns a QString: empty means the row was stored, anything else is the message to show. It defaults to empty, so existing callers of edit keep their current behaviour.

The identifier needs care. The dialog edits only the 26 values and passes the sid through untouched, so row() probably does not carry it. I keep the sid given to edit in m_sid and copy it into the row before calling store, so the opener knows which row it is saving. When store refuses, the dialog shows the message with prompt::message and returns without accepting, and the fields keep their text. The caller's row is written back only when edit returns true. A test should cover two cases: a refusing store keeps the dialog open, unaccepted, with its texts unchanged and the message shown; an accepting store receives the right sid and closes the dialog.